When a heat-pump performance row is saved, its source temperature loses its decimal. A typed 3.5 °C is written as a whole number, so on reading back the row sits at a different temperature and may land where another row already is. Whole temperatures should keep being stored as before ("-5"). A temperature with a fractional part should keep its one decimal so the row returns exactly where the user put it.

Today CWPLeistDaten::Format writes the source temperature with "%.0f". That rounds -7.4 to "-7" and 3.5 to a whole number. Reading the text back therefore gives a different quellTemp than the one typed. The current test even expects this: it builds a record at -7.4 and asserts that -7.0 comes back. The other eight figures already use "%.2f" and are fine.

I want whole values to look exactly as before, so existing stored rows and any text comparisons stay unchanged. Only fractional values should gain a decimal. So in Format I take the value through EndlichOderNull once, check whether std::round(quelle) == quelle, and pick between the "%.0f" format and a "%.1f" one for that first field only. Non-numbers are already mapped to 0 first, so they stay "0". I considered always writing "%.1f" or "%.2f", but that would change every whole-degree row to "-7.0". One decimal matches how the table holds the source temperature. A value with more digits, such as 6.126 in this field, would still be rounded to one place, and that seems acceptable for a temperature column. The file needs <cmath>.

The test becomes a small table of cases. -7.0 must give "-7#…" as before. -7.4 must give "-7.4#…" and 3.5 must give "3.5#…". For each case the text read back must format identically, and quellTemp must equal the input exactly. Although -7.4f round-trips through one decimal bit-for-bit, I should check that the parser really returns the same float for "-7.4".